Making a thumbnail cannot be cancelled. Once a thumbnail decode starts, it runs to the end even when nobody wants the result any more, for example because the view that asked for it has moved on or is closing. With large pictures this wastes time and memory and holds up whatever is waiting on that work. Callers that ask for graphics thumbnails should be able to pass a cancellation request with the call. A decode that is in progress should then give up soon afterwards and report failure. Callers that pass nothing should see no change.

Decoders hand their output to a TPixelSink. Begin and Rows can already refuse, by returning false or null, and the decoder then fails. That gives a natural place to cancel: once a stop is requested, TThumbnailSink::Rows can return nullptr and the decode ends at its next batch of rows. Put is the gap. It returns void, and the PNG reader uses it for interlaced passes, so a decode that goes through Put cannot be stopped. I am changing Put to return bool and updating the header comment to say that Begin, Rows and Put refuse when memory cannot be had or when the pixels are no longer wanted. TMemorySink::Put never has a reason to refuse, so it returns true. ReadPngRows has to check the result and return false. Any other decoder that calls Put probably needs the same check, and I still need to look through them.

I am checking for the stop inside the sink rather than adding a stop check to each decoding library. Every decoder already treats a refusal from the sink as failure, so the sink is the one point that covers them all. TThumbnailSink takes a std::stop_token in its constructor and stores it as FStop. The token defaults to empty, and the same default goes on both MakeThumbnail overloads and on TZelGraphicsFormats::GetThumbnail. That way existing callers keep compiling and behave as before, because an empty token never reports a stop. GetThumbnail is an override, so the base class's declaration in TZelDocumentFormats has to gain the parameter as well. Other overrides of it need a look. The path overload passes the token on to the source overload, which hands it to the sink.

Some edge cases follow from this. The header decode that runs before the sink exists does not look at the token, and Begin does not either. A stop is therefore noticed only once rows start to flow, which is what "soon after" in the MakeThumbnail comment promises. If the stop arrives after the last rows have been delivered, the thumbnail is still produced. That is harmless. When MakeThumbnail fails it leaves the thumbnail null, because the image is cleared at the start.

A test should show the following. A sink whose stop has been requested returns nullptr from Rows and false from Put. MakeThumbnail with a stopped token returns false and leaves the image null, for a baseline JPEG, a plain PNG and an interlaced PNG. With a default token, the same files produce the same thumbnails as before. TMemorySink::Put should still write every pixel at the given step and return true.